The editor exposes a public `PanelDone` flag that tests reach into, and the read-me click resets it by hand in two places. This couples tests to internal state and leaves a stale flag able to end a later notice or about wait. Panel waits should end only on their own answer. Tests should check visible behaviour rather than this flag. The launch helper should also stop depending on the whole editor.

Today `imgReadme_Click` sets `PanelDone = false` before beeping and again after opening the read-me in Notepad. The tests read `editor.PanelDone` directly, and one even sets it to true to show that a stale flag cannot end a notice. Clearing the flag by hand is fragile: every path that opens a panel must remember to reset it. I want each wait to carry its own done condition, so the resets in the read-me handler can go. While I'm here, `Launch` only needs the state, a window that can show a notice, and the platform. Passing those three instead of `Editor&` makes its dependencies explicit, and the click handlers pass `state_`, `*this` and `platform_`.

The tests need rewriting around observable outcomes. Where they checked `PanelDone` they can check that editing is live again, for example through `cmdImport.isLive()`. The stale-flag test becomes a press on OK while no notice is open, which must not end the next notice. After an about panel closes, the next notice or about panel must still wait for its own press. The Qt harness needs the condition of the innermost wait in progress, saved and restored around nested waits, so it can tell whether the about panel saw the key press.